The estimate session exposes all of its state as public, writable fields. The names are terse, mix Dutch and English, and some comments refer to widget names such as ComboBox1 and TreeView1. Any window, writer or test can change the loaded file, the bundling level, the row table or the element flag at any time. That makes it hard to know which code owns which value. I want the session's state to be read-only from outside, except for the few changes callers really need. I also want the pass and the level-choice operations, and the record types, to have plain descriptive English names. Behaviour must not change.

Today EstimateSession is a class with a public block of fields. These include _XMLFile, _CufDocument, an optional _CufXml, _Begroting and _ProjectInfo, then five separate booleans _Level1 to _Level5, _BouwdeelLevel and _MaxLevel. After them come _NodeLines with _MaxNodeLines, IsElement, Settings, and the level-list trio LevelListText, LevelEntries and LevelIndex. The entry points are LoadXML(DoPdf, …), LoadXMLBoom and SetNivo. The loading walk writes these fields directly, and so can anything else that holds a session. The sink interface passes stClassInfo records. None of the names say what the values mean, and the comments name widgets instead of roles.

I'll move every field into the private section with a trailing-underscore name and give each but the level array a const accessor. The walk is the nested struct EstimateSession::Walk, so it keeps member access and can write rows_, element_, settings_ and the level state as before. Outside the walk, only three needs call for mutation. The window sets the file before a pass, so it gets SetCurrentFile. The window also clears the element flag when another file is chosen, so it gets ForgetElement. Writers note their own columns in a row, which used to be FirstRow and LastRow, so Rows() has a non-const overload as well as the const one. I prefer this to making the writers friends, because friendship would open every field to them and not just the row table.

I'll collapse the five level booleans into a std::array<bool, 5> indexed by level − 1. The reset at the start of the pass becomes a fill, and the running maximum becomes std::max. The old code indexed a pointer array the same way, so a level outside 1 to 5 was never guarded and still isn't. I keep that as it is and don't widen the change. The array gets no accessor. I still need to check that nothing outside the session read _Level1 to _Level5. _CufXml is dropped, and the comment on the document pointer now says it keeps only the estimate element valid. Whether anything still reads the IXMLCUF root needs a look before I remove it.

The renames go through together. LoadXML becomes RunPass(publication, …), with the same meaning for the flag. LoadXMLBoom becomes BuildChapterTree, and SetNivo becomes ChooseChapterDepth, which still sets the depth to index + 1 and rebuilds. On the type side, stClassInfo becomes ItemRecord, stProjectInfo becomes ProjectData, stNodeInfo becomes RowInfo and IXMLCUF_BEGROTING becomes BegrotingElement. GetArtikelInfo becomes ReadItemRecord. In the writer code, SetNumber becomes NumberShown, KindOf reads Rows(), and ProjectTotal and ExactQuantityText take the new types. The DocumentSink comment should describe the readable session state through the accessors. Every DocumentSink implementation has to change its WriteCsvLine and WriteHtmlLine signatures in the same step. I also need <array> in the header.

Some edge cases must survive the change. Rows are still indexed by document row, starting at 3. The row table still only grows, and RowsEnd still starts at 3 and marks one past the last row of the last pass. A missing file still makes the pass return false, after a display pass has cleared its trees and level list. A publication pass with no sink also returns false. The element flag still persists across passes until the window forgets it. The level entries still start as a single empty string, and the level index still starts at −1.

The tests should keep asserting the same values through the accessors. For the nested estimate, RowsEnd is 11 and BuildingPartLevel is 2, and the row kinds come in document order. For an empty estimate, RowsEnd is 3, BuildingPartLevel is 0, there are five "Niet aanwezig" entries and LevelIndex is 0. A bare CUF gives a non-empty CurrentFile and a default ProjectData. The project fields should read back exactly, and a level-five case should report BuildingPartLevel 5. If all of these pass unchanged apart from the spelling, the refactor has kept behaviour.